The VRPN lab benchmark and the VRPN server, device and test sources around it do not match the project's formatting style. Project headers come before the system headers instead of after them, and many statements are wrapped at a narrower width than the style uses. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. I want these files to pass the formatter cleanly with no change in behaviour. The benchmark's printed key=value line must stay exactly the same.

The benchmark source starts with its header comment, includes the three project headers (vrpnLink.h, vrpnServerModule.h, vrpnWire.h), and only then includes the system headers such as arpa/inet.h, poll.h and the standard library. Several statements are hand-wrapped at a narrower width than the project style allows. These include the isBack comparison of message times in the reader, the period computed from rateHz in RunDevice, the emplace_back of tracker device threads, and the two printf calls that build the bench=vrpn_lab result line. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file gets a pile of whitespace churn mixed into their change.

The cause is simply drift from the configured style. That style probably orders system headers first and quoted project headers last, in their own block, and reflows continuation lines to fill the column limit. The same drift shows up in the files that go with the benchmark: the raw VRPN peer test support, the server-thread tests, the server module header, and the device test. I want to fix them all in one pass, so this area of the tree is clean at once.

I will run the formatter over these files rather than fix them by hand. Hand edits would inevitably miss a spot and get re-churned later. Marking regions to skip formatting would keep the odd layout and only postpone the problem. There is one kind of layout I will keep an eye on: the nested ternary chain that maps type names to a kind in the test support. The formatter realigns it rather than collapsing it, which is fine.

Reordering includes is the one part that is not purely cosmetic. Moving a project header below the system headers means it no longer compiles first in its file. If it silently relied on, say, a standard header that happened to be included above it, the new order could hide that. It could also break the build if something depended on the old order. I will build everything after the pass and probably check that vrpnLink.h and vrpnServerModule.h each include what they use. In the device test, the file's own header, network/vrpnDevice.h, stays first as the main include, which keeps that check for it.

In the printf calls, the format string pieces are adjacent literals that concatenate. Rewrapping must keep every piece in order and keep the leading space on the per-client segment. Scripts may parse the key=value output, so the printed line must stay byte-for-byte the same. The argument lists must also keep their order against the %llu and %.0f specifiers. Comments stay as they are; the formatter only realigns the trailing comments in the server header.

This needs no new test, because nothing behaves differently. What has to hold is that the project builds, the existing VRPN server, thread and device tests still pass, and a second formatter run over these files changes nothing. For the benchmark, I will compare a short run's output line against one from before the pass. The field names and their order should match exactly, even though the numbers will differ between runs.